The main window class has grown to carry everything: the summary labels and the refresh and change buttons sit directly on it, and so do the hooks for asking configuration file names and showing the report. That makes it hard to read and to test in parts. The summary display and the file commands should each become their own piece that the main window owns, with no change in what the user sees or in how commands behave. The main window tests still reach into the old places and need to follow the new layout while checking exactly the same behaviour.

Today these tests read the summary straight off the window: `main().LVol1`, `LVol2`, `LTotalVol`, `LCond1`, `LCond2`, `LNetAddr1`, `LNetAddr2` and `LSerialNumber`. They press `main().BChange` and `main().BRefresh` and read the refresh button's caption after a language switch. In `slowApply_otherCommandsAreRefusedUntilItEnds` they also replace `main().askOpenConfigName` and `main().showReport` so that any dialog or report that slips through during a slow write sets `asked`. All of this assumes that one class holds the widgets and the file hooks.

The main window is being split up. Its constructor now takes a single `AppContext`. It builds a file-command object and gives it a callback to `BRefreshClick`. The summary labels and the two buttons move into a panel the window owns, reachable as `Panel2`. The name is unclear, but it is what the window exposes. So the tests have to go through `main().Panel2->…` for the summary and through `main().files()` for the file hooks. The config-flow and startup tests are changing the same way: `files().askSaveConfigName`, `files().configFileFilter()`, `files().PrintRequest`, `Panel2->LSerialNumber`. This file should match them.

I could instead keep forwarding accessors on the window, such as an `LVol1` member that points into the panel, so the tests stay as they are. That would bring back the wide surface the split is meant to remove, and it would hide which part actually owns a widget. Going through the owning part makes the tests say what they touch. Some things stay on the window and I leave those calls alone: `BRefreshClick()`, the `ASaveConfig`-style actions, `Azentik`, `MdiArea`, `childWindows`, `PortPanel` and `language()`. Only the members that moved get a new path.

The slow-apply test needs the most care. Its hooks must go onto the same object that the busy-refusal path consults. If the file commands read hooks from somewhere other than `files()`, the test would pass without proving anything. So I will check that `FileCommands` keeps `askOpenConfigName` and `showReport` as the replaceable hooks. I will also check that load, save and report still refuse while a write is in progress, now that they live outside the window class.

Nothing about behaviour should change, so every expected value stays exactly as it is: the "EN on"/"EN off" texts that depend on the polling bits, the unsigned addresses "200" and "255", "RU refresh" after applying the Russian language file, address "33" after the controller apply, and "750" for the second volume. In the slow-apply language case, the refresh caption must still be unchanged when settings are refused. Reading it from the panel before and after keeps that check valid. Two of the condition comparisons get longer with the extra hop, so I wrap them over several lines.

The tests should still prove the same things. Only polled sensors show volumes. Addresses show as unsigned. The serial number fills in on first showing. The change button brings the controller window forward without opening a second one. A refresh reopens the controller window with current data. During a slow apply, no command opens a dialog or report until the write ends. After the rename the whole suite should build and pass with the same set of cases. If any case breaks, that points to a real change in behaviour in the split, not to the tests.